SafeFileWriter calls open, mkostemp, fchmod, write, linkat and close directly. That means tests cannot make these calls fail on demand, so the paths that are supposed to leave the target file untouched when something goes wrong cannot be exercised. The writer should allow these operations to be substituted in tests, while normal callers keep working unchanged.

Today the writer goes straight to the system at every step. The constructor opens non-regular targets with open and O_TRUNC. openTemporary tries O_TMPFILE, closes the descriptor if it cannot be linked, and then calls fchmod. openNamedTemporary falls back to mkostemp. writeThrough loops on ::write and retries on EINTR. linkUnnamed tries linkat through /proc/self/fd and then with AT_EMPTY_PATH. commit closes the descriptor. Forcing an EINTR, a short write, an EEXIST on link, or an EOPNOTSUPP fallback would need a real filesystem that misbehaves. A FileSystemCalls object stored by value in m_calls and taken as a constructor parameter fixes that. Its default is FileSystemCalls::system(), so every existing call site still compiles and behaves the same.

I am choosing this over link-time interposition or a template parameter because it keeps the header free of templates and leaves each test's fake local to that test. Every direct call needs to be routed, including the close calls in commit and probably the ones in discard. The stat and access checks in the constructor still need a look. Tests should pin down three things. The EINTR retry in writeThrough. The second linkat attempt after the /proc link fails for a reason other than EEXIST. And that a failing changeMode or writeBytes leaves the original target intact.